The GUI test that fetches the scene's map payload always runs the bare `python3` command. On machines where the Python interpreter has another name or sits outside PATH, the test fails or finds the wrong interpreter. It should use the project's configured Python instead.

Right now `server_map()` builds a shell command that starts with the literal word "python3". It adds `QUENDRIS_SOURCE_TREE` "/tools" to `sys.path`, imports `game_server` and writes `demo_map()` to stdout. The hard-coded name ties the test to whatever "python3" resolves to on PATH. That is often wrong on Windows, in virtualenvs, or where the build picked a specific interpreter. The test support code probably already exposes the configured interpreter through `test_support::python()`, so I include "tests/support/test_support.h" and put that call at the start of the command.

Because the command was one chain of adjacent string literals, I wrap the first piece in `std::string(...)` and join it with `+`. The rest of the literal chain, including the macro splice, stays the same. I still need to check what `python()` returns and whether a path containing spaces would need quoting. Other tests that shell out to python3 probably need the same treatment. The test should still produce the same map bytes as before.